The parameter table for the selection-reading tests is hard to read. The formatter spreads most cases over seven to ten lines, so it no longer reads as a table and the timings cannot be compared from one case to the next. Case names are long, and several cases repeat the same editor setup with slightly different text. I want one case per line, shorter names, and the shared setup written once. The behaviour each case checks must stay the same. The paste table in the sibling test file needs the same treatment, so the two suites read alike.

Each entry in kCases holds a name, a setup lambda, flags, an end time, the activation times, the copy times, the expected text, and sometimes an error kind and message. clang-format breaks every entry that has a non-empty inline lambda into one field per line. As a result, "late write within the wait" and "copies on the second attempt" take seven lines each to say something that fits on one. The comment above the table explains the 180/300/420 ms waits and the 35 ms modifier polling. With the table scattered, checking that comment against the numbers means scrolling.

I could leave clang-format on and move every setup lambda into a named free function. That would give short entries, but it would scatter one-line setups away from the case that uses them. I would rather turn formatting off for the table itself and write each case as one row. The paste table elsewhere gets the same pair of off/on markers, so both parameter tables follow one convention. I'll put the markers around the helper functions too, so they can be one-liners beside the table.

Some setup is duplicated. "nothing selected, no fallback" calls setText with "Whole field" at 3, 0. That is the same shape as selectNothing, only with different text. The old unreadableSelection helper does the same and also marks AXSelectedText as failing. I'll point the no-fallback case at selectNothing directly. I'll cut the failing-attribute part down to its own small helper, so "unreadable" and "only blanks" can combine it with whichever text they need. "fast, nothing" already calls selectNothing inside its lambda, and that stays.

The edge case I need to watch is the unreadable case's expected value. It falls back to the focused field's value. Once it uses selectNothing, the value is "Hello world" rather than "Whole field", so the expectation must change with it. The cursor is still at 3 with no selection, so the path through the code is identical. For "only blanks" I keep its own text " \n " selected from 0 to 3 and add the failing attribute. It still expects nullptr, because a blank selection counts as none. The no-permission and copy-not-sent rows keep their trailing error kind and kNoCopy. Every number stays exactly as it is: 380, 700, 520, 50, 420, 1140, 180, 450 and 100, and the attempt lists {180}, {180, 380}, {320}, {0, 140, 280}, {180, 380, 700}.

Shortening the names ("spaces kept", "late write", "second attempt", "select all", "fast, nothing", "unreadable") is only safe if the names remain unique. If the parameterized test derives its test names from this field, that derivation still needs a look, since any sanitising or uniqueness rule there must still hold. As far as I can tell, nothing else refers to the old strings, but I'll search before renaming. The paste file also needs the include lines its new snapshot test uses. That is separate from this table, though it lands alongside.

No new test logic is needed. The point is that the existing suite pins down the same behaviour after the rewrite. Every row should still pass with the same timings and results. In particular, the unreadable row must now return "Hello world" from the field value, and the no-fallback row must still return nothing, even though both now start from the same text. If either flips, my refactoring of the setup changed meaning, and that would show up immediately.